The end-to-end tests start their own Xvfb server with hand-written spawn, pipe, poll and waitpid code, while the rest of the test code is moving onto a shared child-process helper. This duplicates process handling in one more place. When Xvfb fails to start or never reports its display, the test only says "cannot start Xvfb" or that it timed out, because the server's own messages go to /dev/null. The private display should start and stop through the same shared process handling, and a failure should show what went wrong, including what Xvfb printed.

Today `PrivateDisplay::SetUp` builds a pipe and spawns Xvfb with `posix_spawnp`. File actions close the read end, put the write end on descriptor 3, and send stdout and stderr to /dev/null. Xvfb runs with `-displayfd 3`. The parent polls the pipe for up to 20 seconds, reading one character at a time until a line feed, and uses that text as the display number for `DISPLAY`. `TearDown` sends SIGTERM, checks `waitpid` with WNOHANG up to 100 times at 50 ms intervals, then escalates to SIGKILL. The pid is kept as a bare `pid_t`.

The problem is partly duplication and partly lost diagnostics. Other test code already uses `test::ChildProcess` through `child_process.h`. The app launcher and the output-target test are being moved off raw fork/exec onto it, so this environment is the odd one out with its own spawn, poll and reap logic. Also, because Xvfb's stderr goes to /dev/null, a failed start or a silent Xvfb gives only a bare assertion with nothing to act on.

The helper redirects a child's output into files rather than handing me an arbitrary descriptor. So instead of keeping the pipe on descriptor 3, I will pass `-displayfd 1` and let Xvfb write its display number to standard output. That output lands in a file inside a `test::ScratchFolder` owned by the environment. I considered keeping a pipe and bolting it onto the helper, but that would mean teaching the helper a special case for one caller. Reading the number back from the output file keeps this code free of descriptors entirely. The cost is polling: I will re-read `outputSoFar()` every 20 ms until a line feed appears or the same 20-second deadline passes, which is plenty fine-grained for a one-off setup step.

Edge cases follow from reading a file that is still being written. I may see the digits before the line feed, so I only accept the text once a '\n' is present, and take everything before it. If the deadline passes with no line feed, or the text before it is empty, the assertion fails. Its message will now include `errorSoFar()`, which is the whole point of keeping stderr. If the spawn itself fails, `started()` is false and I report `startError()` rather than waiting out the timeout.

Teardown shrinks to sending SIGTERM and calling `wait` with a 5-second limit. This matches the current roughly five-second grace before a kill, assuming the helper's `wait` kills the child on timeout, which I should confirm in its implementation. After that I reset the pointer. Member order matters here. The scratch folder has to be declared before the `unique_ptr` to the process, so the process is destroyed first and the folder is not removed while Xvfb might still hold its output file open. The now-unused includes for fcntl, poll, spawn, wait and unistd, and the `environ` declaration, can go. In their place I need chrono, memory, thread and the two helper headers.

To check the result, I will run the end-to-end suite normally. The global environment must still come up, set `DISPLAY` to ":N", and let the app tests find their windows on it. Teardown must leave no Xvfb behind. I also want a manual check with Xvfb absent from PATH, to see that the failure now carries the start error rather than a generic message.